The search's text server needs a document file's plain text by document kind, where 1 is rich text and 2 is a web archive. It also needs a clear "nothing" when the file cannot be read. Today the converter services offer only a call that takes a blob id and answers true or false through an out-parameter. That does not fit what the text server asks for.

Today NeedMhtText picks the loader from the file name. ".mht" goes through LoadIntoBrowsor with 120 s and ".rvf" through GeTextFrRvfFile, and any failure is logged with the blob id and answers false. The text server knows the document kind, not the extension, and has no blob id to give. It wants either the text or nothing. I am adding DocFileToText(AFileName, AKind), which returns std::optional<QString>, so the header also needs <optional>. I am keeping it separate from NeedMhtText rather than bending that method's signature, because other callers probably rely on it.

For kind 2 I load into THtmlText with the same 120000 ms limit and return BodyText only when the load succeeds. For kind 1 I return GeTextFrRvfFile directly. Any other kind, a failed load, or a thrown exception gives std::nullopt, and the exception is logged with the file name. The tests should check three cases: the mht fixture's body text, the unreadable rvf file, and a missing mht file.